Known-hands equity runs, with no opponent range and every hand given, show down one at a time each board on which a flush is possible. Spots with several flush draws or a suited board become slow. Such boards should be counted faster, with results that stay exactly the same. The spot table needs cases that cover this.

Today `knownHandsOnEveryBoard` counts at once every board where nobody can make a flush. It hands the rest to `boardsWithFlushCards`. That function walks the steps and prunes with `fiveOfASuitWith(flushReach_[left])`, and it shows down every board that survives, one by one. I am replacing it with a helper built from the plan only when there are no range opponents. The helper groups boards that deal the same hands. `knownHandsShowdown` then takes a count and tallies each group once. The single-board path passes 1. `suitCounts` and `fiveOfASuitWith` in the partial-hand class then go away, and I need to check that nothing else uses them.

Grouping is where a tally could quietly go wrong, so the spot table needs known-hand cases that stress it. The only known-hand spot now has a single opponent. I am adding three. The first is a flop where two opponents draw to different suits, hearts and clubs. It has 3h in the fourth field, probably a dead card, as in the three-way spot. The second is a flop with three hearts already on the board and a made flush against a set. The third is a turn with four of a suit and one known hand holding a heart. These cover a suit held by two players, a flush made before any card comes, and one card to come. The test should show that the tallies for these spots match whatever reference the table is checked against, probably a brute-force count.